When I jump to a bookmark, the viewer boxes every word on the page that has the same text as the bookmarked one. In Al-Fatiha, for example, «ٱلرَّحۡمَٰنِ ٱلرَّحِيمِ» gets marked in both verse 1 and verse 3. Only the bookmarked word at its own location should be boxed, so the reader can see which word the bookmark points to.

In DrawHighlights, a word rect goes into BookmarkRects in three cases: its Ref equals HighlightRef, its WordId equals HighlightWordId, or its Ref is in CommentedRefs. GoToBookmark sets both HighlightRef and HighlightWordId. A word key is shared by every occurrence of the same text, so the WordId test also boxes the twins at other locations. The location key already identifies the bookmarked word exactly, so the word-key path adds nothing that is right. I could keep HighlightWordId and only stop setting it, but a field that is never set would just invite the same bug back. So I remove the field from the book, the wordKey parameter from GoToBookmark, and the WordId clause from both the rect test and the early-return check in DrawHighlights.

Every caller that passes two keys to GoToBookmark still needs to be found and changed. Comment marks through CommentedRefs stay as they are. To pin this down, a test should open Al-Fatiha, find two words with the same WordId but different Ref on one page, and bookmark one of them. It should expect exactly one box.